The shared message dialog does not fit its text. It keeps whatever size it last had, so a long message gets cramped and a short one leaves empty space. It also centres itself from a size that is not yet final, so it can land off-centre. I want it to resize to each message, stay a fixed size while shown, and open centred on the screen. Windows also need one simple way to show a message, plus a standard "this option is not available yet" notice.

Today `TDialogo::FormShow` moves the window itself, using the available geometry of `screen()` minus `rect().center()`, and then beeps. The only sizing rule is `setMinimumSize(340, 150)`, so the window keeps whatever size it has. `rect()` is read before the layout has settled on the new text, so the centre point can be computed from stale geometry. Adjusting the size inside `FormShow` would keep two mechanisms fighting. Instead I put `QLayout::SetFixedSize` on the root layout, so the dialog is sized to its contents every time and cannot be resized. Centring goes to the form's own `SetPosition(nrv::TPosition::poScreenCenter)`, which presumably places the window once its size is known. The manual move and the `QScreen` include then go. `FormShow` keeps only the beep, and the fixed size set by the layout replaces the minimum size.

Other windows call `Aviso` with a text, a title and flags, so I put a definition of it here. It creates the shared `Dialogo` on first use, owned by `nrv::Application`, runs `AfterConstruction`, and then calls `Mensaje`. This means an application object must exist first, which the tests arrange. Whether another definition of `Aviso` exists elsewhere still needs a look. For unfinished options I add a fixed notice text and a helper that shows it with Aceptar and exclamation. Tests should pin down that a long and a short message give different fixed sizes, that the dialog opens centred, that repeated calls reuse one instance, and that the notice's exact text and flags are correct.